The per-line form of the web log plugin decides whether to rewrite server file paths in its output by searching the finished text for the nginx tag. That search can match text that is not an error record, for example an access line or an unrecognised line that happens to contain the tag. Path rewriting should run only when the output actually holds nginx error records. Otherwise unrelated lines get rewritten or the work is wasted.

Right now `per_line_form` builds the records with `per_line_records` and then runs `out.find(kNginxTag)`. If the tag shows up anywhere, it sends the whole output through `replace_paths_in_text_scoped` with `PathReferences::Repaid`. The comment explains why path references exist: the messages of nginx error records name server files. Searching for the tag is only a proxy for that. Any access line or verbatim fallback line that contains the tag would trigger rewriting, and the path references would then be paid for even though no error record needs them.

`per_line_records` already knows exactly when it writes an error record. That happens in two branches: the `whole` branch, which calls `failure_error_record`, and the timed branch, which calls `error_line_record`. I'll add a `bool& error_records` out-parameter and set it in both branches. `per_line_form` then tests the flag in place of the string search. The flag must start false in the caller because the function only ever sets it to true. I prefer this to a more specific string search, because the output format has no marker that reliably singles out error records, and re-parsing the output would repeat work.

There are edge cases to watch. Records written before the `limit` stop still count, and the flag stays set in that case, which is fine because the caller may discard the output anyway. Other callers of `per_line_records` probably need updating for the new parameter, so I should check for them. A test should cover a log whose access or plain lines contain the tag text but hold no error line, and confirm the output is not path-rewritten. A second test should confirm that a log with real nginx error lines still gets path references.